Some of the sources, including the test that checks DecimalNumber against bc, do not match the project's formatter output. The include order and the wrapping of long lines and argument lists come out differently when the formatter is run. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

Right now the bc comparison test includes unistd.h in its own block after the standard headers. The formatter wants it grouped right after gtest, probably because its include-sorting rules treat angle-bracket system headers as one category. A few calls are also wrapped by hand in ways the formatter rejects. The bcFormat parameter of compare is split across two lines, but it fits on one. The "plain +" call keeps its name, count and lambda on one overlong line. In DivideTruncatesLikeBcScale the trailing `true` sits on its own line when it could follow the lambda. In the other files the changes are of the same kind: the friend declaration of add, two calls in toString, and the parameter alignment of signedSum.

I am applying the formatter's output as it is. I am not tuning the style configuration or adding suppression comments, because the aim is for the tool to be the single authority. Nothing semantic moves. Reordering the unistd.h include matters only if some header depends on another coming first, and the standard headers should not. The check that matters is that the build succeeds and the AgainstBc tests still pass with the same behaviour. I also want a repeat run of the formatter to report no changes. No new test is needed for whitespace.